The service program silently ignores any command-line word it does not recognise. A typo such as "-INSTALLX", or "INSTALL" without a leading dash, quietly falls through to starting as a service. There is also no way to ask it for help or its version. Any unrecognised argument should now print the usage text to standard error, change nothing, and exit with status 2. Add help ("-HELP", "--help", "-h", "/?") and "-VERSION"/"--version", which print to standard output and exit 0. Installing should also hand the service entry its data folder and account name.

Today `HasSwitch` walks the arguments and accepts only a word that starts with '/' or '-' and whose remainder, uppercased, equals the wanted word exactly. `RunCommandLine` asks it about SILENT, INSTALL, UNINSTALL and RUN, and when none of them matches it drops into service mode. Nothing ever looks at the arguments that failed to match. So "INSTALL" without a prefix, "-INSTALLX" or "--hlep" are simply ignored, and the program goes on to start as a service, or in combination with "-RUN" it starts the application. A typo like that should never start anything or touch the service entry.

I want a single classifier that maps each argument onto a small set of known words. Everything else, including the failure case, maps to Unknown. Then "is there an unknown word" becomes the same query as "is there an INSTALL word", and `HasWord` stays a one-line loop. The classifier strips a leading "--", or else a single '-' or '/', and uppercases the rest. It then looks the result up in a table, where HELP, H and ? all mean Help. Because "--" is tried first, "--help" and "-help" end up the same. A bare word, an empty argument, or a lone "-" or "--" leaves either no prefix or an empty word, and all of these come out Unknown. Patching `HasSwitch` to accept "--" and adding a separate scan for leftovers would spread the same prefix rules over two places. The table keeps them in one.

The order of checks matters. An unknown word wins over everything: `RunCommandLine` writes the usage to standard error and returns 2, so "-HELP -x" is still an error. Next comes help, which writes the usage to standard output and returns 0. Version follows, so "-INSTALL --version" only prints the version and installs nothing. Only after those do the existing SILENT, INSTALL, UNINSTALL and RUN paths run, unchanged. The texts come from new public strings on the service class, which the application fills in. Output goes through new platform console writers. On Windows these write raw bytes to the standard handle and do nothing when there is no handle, which is the case when the service manager started the program.

Separately, `InstallService` currently fills in the name, display name, description and program path only. The service entry now also carries a data folder and an account name, which the systemd backend uses for its unit. I copy both from new members on the class, so the application decides them and the backend receives them. The header comment on `RunCommandLine` also needs the new exit status 2.

Other places change along with this: the console header and its Windows implementation, the entry struct, and the server's console reporting. Probably the POSIX side needs its own writers too, and that still needs a look.

The table-driven mode test should check both the returned status and the resulting mode for each case, and label failures by the last argument. It should cover the cases that used to fall back to service or application mode and now return 2 with nothing started: "INSTALL", "-INSTALLX", "-RUN --hlep" and "-HELP -x". It should also cover every help spelling, "--version" alongside "-INSTALL", "/SILENT" still reaching service mode, and "-rUn" returning 1 because the start hook refuses.